Each source file that shows a localized, formatted message keeps its own copy of the message-table numbers and formats into a fixed-size char buffer. The download progress dialog does this too: it defines its own IDs and a private helper that snprintf's into a 512-byte buffer, plus a 128-byte buffer for the byte count. This spreads magic numbers across the codebase and can silently truncate long file names. Message IDs should come from one shared place, and formatted text should never be cut short.

In this dialog, BeginFile builds its label through a local Formatted helper. That helper passes the name, number and count to whichever format string it loads, kDownloadingOneOf or kDownloading, and writes into a 512-byte stack array. SetBytes loads kBytesReceived into a 128-byte array. The three IDs, 62177 to 62179, are private constants. Other files repeat the same pattern: the CLI dispatcher, the summary and velocity subcommands, the file-information checks, the correlation report, and the velocity calculator dialog. Each has its own IDs, and all but the velocity calculator dialog also have a hand-sized buffer. A long download name or a longer translation gets truncated with no warning.

I'll take the IDs from the shared string_id set in StringIds.h. Formatting will go through a FormatString helper next to LoadString, which returns a std::string sized to its output. That lets me delete the Formatted helper and the anonymous namespace entirely, so nothing here keeps a literal ID. For the single-file case I'll pass only the name, because that is what the kDownloading format is meant to take. The plural case still gets name, number and count in the same order as before. Local-8-bit decoding for the file label and Latin-1 for the byte text stay as they are. I need to check that QString::fromLatin1 builds when given a std::string instead of a char array.

A test should cover three things. First, a very long file name must come back whole in the label. Second, count > 1 must pick the "one of" wording and count == 1 the plain wording. Third, a byte count above the 32-bit range must still print exactly, even though the bar is clamped at 0x7FFFFFFF.